The reference model that the linstat reference scaling reads (the ".flx" next to the reference name) is built by hand in this program: it reads, parses and prints errors itself. Other programs build their model through a shared step. This duplicated path can drift from how the main model is built. The reference model should be built and reported exactly as the main model is, with no version line and no dumps.

Right now referenceScales builds an FLXReader on ref + ".flx" and creates FLXData from it, along with an FLXError. It parses into a local MMFdbData only when there is no error, and goes through unwrittenMatlabFiles calling reportCannotWrite on std::cerr. If an error is set, it prints errorText to std::cout and returns false. That is a private copy of what ModelStep already does for the main model. Any later change to how the model is built or reported would have to be made twice, and this copy would quietly fall behind. I'll build a ModelStep with kProgram and ref, passing NO_VERSION_LINE and NO_DUMPS, because the reference run should not print a version banner or write dump files. I call run on the read FLX text with std::cout as the output, return false when it fails, and take the model by const reference from step.model(). The step object has to stay alive for as long as NumericCumMeas uses that reference, which is fine because it lives in the same scope.

With this, the includes for flxdata.h and misc/outputfile.h are no longer needed. FLXReader is still used, so flxread.h stays. I still need to check that flxerr.h and the other remaining includes are in use. A test should cover two cases. First, a reference .flx with a parse error makes referenceScales return false and prints the error to stdout. Second, an unwritable MATLAB file is still reported, with no version line or dumps appearing.